Custom buttons accept a drag-and-drop manager through SetDADMgr, and GetDADMgr returns it, but nothing else ever uses it. A plug-in that attaches a manager to its buttons, for example to let a material or map be dragged from one button onto another, sees no drag at all. Nothing is asked, nothing is dropped, and the manager's callbacks are never called. The host should honour the manager. A left-button drag that starts on a point the manager calls draggable and ends on another button whose manager accepts the object should drop it there. The button's ordinary click behaviour must stay as it is.

Today CustButtonImpl only stores the DADMgr pointer. ControlProc, the window procedure shared by all the custom control kinds, handles creation and destruction and does nothing for mouse messages. Nothing in the button's life ever calls GetDragType, GetInstance, IsNew, OkToDrop or Drop. So a plug-in that relies on dragging between buttons gets silence. It is the storing without consulting that leaves the feature missing.

I will follow the left-button sequence on the button itself. On WM_LBUTTONDOWN I ask the button's own manager for GetDragType at the client point and remember the point. A non-zero type arms a possible drag. On WM_MOUSEMOVE the drag starts once the pointer moves beyond SM_CXDRAG or SM_CYDRAG from the start, so a slightly shaky click is not taken as a drag. On WM_LBUTTONUP, if a drag started, I find the window under the pointer in screen coordinates. I then ask the target's manager OkToDrop with the object from GetInstance and IsNew, and if it agrees I call Drop with the point in the target's client coordinates. Then I clear the state.

Why not build this on OLE drag and drop or DoDragDrop? That would pull COM and data objects into the host for what is only a button-to-button exchange inside one process. The managers already give the whole protocol. For the target I can look up the window's control through the property that ControlOf reads and check that it is a CustButtonImpl with a manager. That keeps drops limited to buttons that have opted in.

ControlOf has to be defined before CustButtonImpl, since the drop code uses it. It is a free function, so I can just move it up. In ControlProc the mouse forwarding has to be limited to the button kind with if constexpr, because the other Impl types have no OnMouse. The message then falls through to the usual handling, so pressed drawing and the click still come from the default path. That also means a release away from the button sends no click, and I keep that unchanged.

There are edge cases. A drop onto the same button is ignored. So is one where either side has no manager, or where the window under the pointer is not one of our buttons. Coordinates from lParam must be taken as signed shorts, because positions outside the client area can be negative during a drag. Mouse capture probably matters for receiving the button-up outside the control, and I will rely on the button's default capture. I should check that holds.

A test should create two buttons with recording managers, send down, move and up messages over them, and check three things. OkToDrop and Drop are called with the dragged instance and the target point. A movement within the drag threshold drops nothing. A zero drag type or a drop onto the source itself drops nothing.